Each answer to the browser currently walks every form and describes every control to find what changed. On large screens this costs too much. The session should instead describe only the controls whose properties were actually written since the last answer. Data-aware controls break this approach, though. DBEdit, DBMemo, DBComboBox, DBLookupComboBox, DBCheckBox and DBText show a field's value, and that value changes inside the dataset, not through a write to the control's own properties. These controls must still be re-described on every answer so the browser never shows stale field values.

The session is moving from a full walk of the forms on every answer to a touched-set scheme. Plain controls such as Edit, Memo, Label, Panel and Button now hold their properties as Prop and TextProp members, which report each write to the session. Those base classes also declare changesTracked() returning true, so the session can trust them to announce their own changes. The session's Extent record keeps a tracked flag for each control, and an untracked_ list is meant to hold the controls that have to be described every time regardless.

The data-aware controls in this file inherit from those tracked bases: DBEdit from Edit, DBMemo from Memo, DBComboBox and DBLookupComboBox from ComboBox, DBCheckBox from CheckBox, and DBText from Label. Each one therefore inherits changesTracked() == true. But what these controls display comes through FieldBinding from a dataset field. When the dataset moves to another record or a field is edited, no property member on the control is written, so nothing reaches the session's touched list. The browser would keep the old value.

One option is to have the dataset or FieldBinding call into the session whenever a field changes. That would mean threading change notices through the data layer and mapping fields back to controls, with a real risk of missing a path. The simpler and more robust fix is to declare these six classes untracked by overriding changesTracked() to return false. The session then lists them among its untracked controls and describes them on every answer. Their describe() already reads the current field value, so the result stays correct, and the cost is limited to the data-bound controls. I'll add a short comment on each override explaining why.

Any other FieldBinding subclass elsewhere in the project, a grid for instance, probably needs the same treatment and is worth checking. A test should bind a DBEdit to a dataset, answer once, then move the dataset to another record without touching the control, and check that the next answer carries the new value. A companion test should check that a plain Edit nobody wrote to is left out of the update batch.